The landing-phase-end placement takes the first sample where the centre-of-mass velocity is non-negative as the end of the landing. A positive-infinity velocity counts as non-negative, so one bad force sample can end the landing early. A velocity with no real number should not end the landing, just as NaN already does not. The warning should treat such a sample the same way.

Right now `place` walks from the landing index to the end of the series. It stops at the first `k` where `v[k] >= 0.0`. NaN already fails that compare, and -inf is below zero, but +inf passes. An infinity in the force probably carries into the velocity as an infinity, so the boundary lands on a sample that holds no real value. The other searches in core and the slots are being changed to read such samples through `core::number_or_nan`, which maps any non-finite value to NaN. I'll use that same helper here rather than an inline `std::isfinite` check, so every search treats a sample with no number the same way. I also need to include `core/numeric.hpp`.

The warning prints `v[n - 1]` when the recording ends while the body is still descending. I'll send that value through the helper too, so the message reports an infinity the way it reports NaN. What `fixed_number` prints for NaN still needs a look.

Tests should cover three cases. First, a +inf before the first finite non-negative velocity, where the boundary should land on the finite sample. Second, an all-non-finite tail, which should give the warning and no value. Third, NaN input, whose behaviour should not change.